The thread that dispatches events to the automation software competes for CPU on equal terms with every other thread in the program, so on a busy machine outgoing events can wait behind less urgent work. Where the program is permitted to, that dispatching thread should run ahead of the others: about five nice steps better when running as root, while the main thread and the receiver thread keep their own value. Where the system does not allow raising priority, as for an ordinary user, the program must still start and work normally. An end-to-end test should confirm this behaviour.

Today every thread of the program probably inherits the same nice value from the process, and nothing raises the priority of the thread that dispatches events, whose name is cut to "Monitoring_Thre" by the 15-character limit on thread names. I want that thread alone to lower its own nice value once it starts running, leaving "morvel" and "Receiver_Thread" where they were. On Linux a per-thread nice value is what I can change without touching the others, and it avoids a real-time scheduling policy that needs more privilege and risks starving the rest of the program. The attempt has to tolerate refusal: as a non-root user the limit on lowering nice probably allows no change, and the program should just carry on.

The program-side change still needs a look where the dispatcher thread begins. It should apply the new value from inside that thread, so it affects only that thread, and ignore or log an error rather than fail. Because it sets the value only once it runs, a test cannot read the value straight after start-up; it has to poll.

For the test I read /proc/PID/task/TID/stat for each thread. The name sits in parentheses and may itself contain spaces or parentheses, so I take the text between the first '(' and the last ')', then count fields after the closing parenthesis, from the state (field 3) up to nice (field 19). The expected difference depends on who runs the tests: when geteuid is 0, the case where the tests install their packages, the dispatcher should sit five below the receiver; otherwise the difference is zero. I wait with Wait_Until until both threads exist and the relation holds, then check that the main thread equals the receiver, so a change that lowered the whole process would fail.

Finally the test sends a link test and requires it to succeed, so the program is known to be up and the fixture's shutdown afterwards is a clean stop rather than one racing start-up. The new includes cover filesystem iteration, file and string streams, the map, and unistd for geteuid.